The program builds JSON in two separate places. The broker payloads (readings, records, discovery and alarm messages) carry their own string quoting and their own ISO date and time formatting, while the web dashboard has another set for the same jobs. The two can drift apart, so a timestamp or an accented name might look different on the broker than on the dashboard. I want one way of quoting JSON text, both Latin-1 and already-UTF-8, and one way of writing ISO dates and times, used by both. The broker payloads must stay byte-for-byte the same.

Right now the MQTT payload code has a private quotedJson that walks the text byte by byte. It escapes quote, backslash, newline, carriage return and tab, and writes other control bytes as \u00XX. Bytes from 0x80 up become two-byte UTF-8 when the text is Latin-1, and are copied unchanged when it is UTF-8. Two public wrappers sit on top of it, jsonString and jsonUtf8String. The same file builds ISO dates by taking dateStamp and swapping underscores for hyphens. It builds ISO times by appending "T" and longTime. Meanwhile the web side has jsonQuoted, jsonKey and jsonNumeral in its own header, and the dashboard formats timestamps with its own isoLocalTime through snprintf. That is two quoting routines and three date and time formatters for one output format.

The fix is one JSON text module that both the broker code and the web code include. I'll move the web header into platform so it sits at the same level as the number and calendar helpers. Its jsonQuoted already does the Latin-1 job. I'll add a UTF-8 sibling to it for mqtt.cfg's client id, device name and topic, which are UTF-8 already and must keep their bytes. I could instead keep the MQTT quoting and have the web side call it. I don't, because the web module already offers jsonKey and jsonNumeral alongside the quoting. jsonNumber stays in the MQTT file, since it does a different job: it turns a logged number text such as ".5" into a JSON number.

For dates and times I'll use isoDate on a CalendarDate and isoDateTime on a LocalDateTime, and drop both isoDate(LocalDateTime) and isoTime. readingJson and the alarm "since" field then use isoDateTime. recordJson's date uses isoDate(calendarDate(at)). The dashboard and the live answers lose isoLocalTime in favour of the same call, and the live answers build today through calendarDate instead of copying fields. The member helper becomes jsonKey(key) plus the value, which presumably gives the same quoted key and colon the old jsonString-plus-colon did.

The risk is output that changes quietly. The shared Latin-1 quoting has to match the old MQTT escaping exactly. That covers the short escapes for \n, \r and \t, the lowercase \u00XX form for other control bytes, and the two-byte UTF-8 for high bytes. I still need to check the shared jsonQuoted against that list. The UTF-8 variant must pass multi-byte sequences through untouched. For time, the old MQTT path went through dateStamp and longTime. If longTime pads differently from isoDateTime's zero-padded two-digit fields, the "time" in readings and alarm "since" values would shift. The old dashboard format was %04d-%02d-%02dT%02d:%02d:%02d, and I'll confirm the shared formatter produces the same. The record's "time" field comes from recordFields and is left as it is.

Beyond this file, mqtt_payloads.h no longer declares jsonString and jsonUtf8String. Every caller of those, including tests, probably needs to switch to the shared names, and I still need to search for them. Every include of web/json_text.h has to point at the new location. The cstdio include can go from this file now that snprintf is gone, while algorithm stays for std::max.

Tests should pin down whole payloads byte for byte. That means readingJson and recordJson at a fixed date, an alarm with and without "since", and discovery messages whose device name and topic hold UTF-8. A Latin-1 unit or name with a high byte should also be covered. The shared quoting needs its own cases for each escape, for a control byte below 0x20, and for a high byte in both modes. The dashboard and live-hour JSON should keep their existing timestamp strings.